Today the path columns in the file table can only be shown or hidden by double-clicking the table header, so keyboard users cannot reach them. The View menu should offer commands that show and hide those columns, the same as the header's double click does.

In buildMenuBar the View menu has "Show or Hide File Inspector", which posts a notification through postNotification:, followed by a separator and the hide-not-renamed items. The path columns collapse and uncollapse from the header's double click, and also when a full-path rule is loaded or a new document is made. The header probably already listens for uncollapsePathColumns and collapsePathColumns notifications, since a full-path rule uncollapses the columns and a new document collapses them again. That still needs a check. So the simplest route is two more postNotification: items that post those names, one to show and one to hide, placed right after the inspector item and before the separator. That way no new handler is needed.

I give no shortcut ({}) and tag 0, and use the mnemonics &P and &d so they don't clash with neighbours. I still need to confirm that addItem sets each action's objectName to the notification name. A test should find the action by that name in the menu bar, trigger it on a collapsed header, and then expect originalPath to be uncollapsed.